Opening a database and then saving with no edits still rewrites the files. Every open marks the grave and owners tables changed, so the next save writes their table files and builds a new database file, replacing it even when the bytes are identical. This replaces the files on disk for nothing. When the only pending changes are the open's own marks, a save should leave alone any table file or database file that already holds exactly what it would write. It should still beep as any save does. Any real difference or edit must still be written.

Today the loaders mark the grave and owners tables changed on every open, so that the next save always writes them. SaveIfChanged cannot tell those marks from real edits. It writes the table files and rebuilds the pack through SaveDataBase, which replaces the database file. The result is a new file even when its contents match the old one byte for byte.

I don't want to stop marking at open. Those marks are there on purpose: they make a save carry work files that were edited outside the program, and table files that no longer match their table. So the save needs to know when the marks are only the open's. I plan to record the change-mark count the open reaches (OpenChangeMarks) and add a check, OnlyOpenMarks. It holds when no named table carries a change mark newer than that count, no marker file was written, no updates are set aside, and no earlier save failed. LoadDataBase must reset OpenChangeMarks at its start, so the marks of the previously open database don't count as this open's.

In that state the save switches to compare-first writing. A table is saved with SaveTableIfDifferent, which reports whether it replaced anything and clears the changed flag either way. The pack is built with keepSame: if the target already holds exactly the pack the build would write, it is kept, and the build returns the same result and log. Comparing values would be the wrong test. An edit that gives a cell the value it already had is still an edit, and it should write as before. Only the open-marks case gets the byte comparison. Opening the target for that comparison has to refuse anything a build could not replace, so a read-only target still fails the way it does now.

Several edge cases must still be carried. A work file like MAP.TXT changed outside the program differs from what the database file holds, so the pack is rebuilt. A table file with one flipped byte is rewritten from its table and carried into the pack. The save still beeps in every case.

The test should reopen a settled sample and save. It should check that the beep happens, and that the database file and GRV.TXT keep their inodes. It should also check that the database bytes match the settled copy and that the grave grid is no longer marked changed. Then it should cover the other cases one by one: an outside change to MAP.TXT gives a new database file holding it, and a tampered GRV.TXT is restored and carried. Finally, an edit to the first grave writes a new file and beeps, with all prompts answered.